Tests that need scratch files each set up their own temporary location, each in a different way: a pid-named folder, a test-name folder, or a mkstemp file plus manual removal of its -wal/-shm siblings. Leftovers build up when a test fails midway. Tests should get a private folder that is always cleaned up.

In this test, BoardDatabase.CreatedOnFirstStartAndNamedByTheSetting builds a folder from temp_directory_path plus "board-db-test-" and getpid(), creates it, and only calls remove_all at the very end. If an EXPECT fails, cleanup still runs. An ASSERT or an exception would skip it and leave the folder behind. A second run in the same process would also reuse the same name. The seed tests and TestDatabase each have their own variant of this. I am moving all of them onto one shared RAII helper, TempFolder. Its File(name) returns a path string inside the folder, and its destructor removes the whole folder, including any -wal or -shm files SQLite leaves next to the database.

This file then needs neither <fstream> nor <unistd.h> and has no manual remove_all. The DataSources::Remove calls stay, because they undo global registration and not files. In TestDatabase, the declared member order matters so that the folder exists before path_ is initialized from it. A test should confirm the database is created at folder.File("board.db") and named "Tarnbell".